The words command-line tool accepts options that the chosen command never uses and ignores them without a word. For example, `export a.vku --encoding CP932` still writes UTF-8, and the user has no way to know. Each command should reject options that do not apply to it, with a one-line error on stderr that names the command and the option, and exit with a failure status.

Right now `run` reads the positional arguments and then jumps to the branch for the command. Each branch looks only at the options it cares about, so any other option the parser accepted has no effect. That is how `--encoding` on export gets lost. I'll put a small table near the top of the file that maps each option to the commands that use it: `-o` and `--force` go with export and print, `--table` with export, `--groups` with print, and `--encoding` with import-csv. Before dispatch, the first option that is set but not allowed for the command becomes an error such as "export に --encoding は使えません". A one-letter name gets a single dash, anything longer gets two. I only run this check when the command is one of the five known ones, so an unknown or missing command still reaches whatever handling it has today.

The error should look like every other refusal, which means I need `failWith`. It currently sits in an anonymous namespace in the commands file. I'll move it out into `WordsCommands` and declare it in that header. The existing CLI test table gets a new case, export with `--encoding CP932`, and it has to produce that exact message in a single line.